When the poll road checks the database, it does its login the same way the window's own check does. That check holds the window's thread and gives up after about 5 s. A burst of poll requests against an unreachable database means one login attempt per request and a frozen window. A database that needs a little longer than 5 s to accept a login is skipped instead of polled. I want the poll road's check to stay off the window's thread and allow the longer background login time. A burst should share one attempt, and a fresh failure should hold for a short while rather than be retried at once. Callers that are gone by the time an answer arrives should not be called back.

Today the database class offers a synchronous checkVersion, which the window uses and which waits at most its short login limit. It also offers dbAsyncCall, which takes only a handler and the work, so a job has no notion of who asked for it. The poll road probably reaches the handshake through the synchronous path, so every poll request logs in on the window's thread with the window's limit. That is the root of both symptoms. Fifty requests against a closed port become fifty stalls. A server that needs 5.5 s to accept a login fails even though background work could have waited for it.

Raising the synchronous limit would only make the window freeze longer. Calling dbAsyncCall once per request would free the thread but still log in once per request. So I want a background check, checkVersionInBackground(context, callback), that runs at most one handshake at a time. Requests that arrive while one is out join it and all hear its single result. A failed handshake stands for a retry period, so requests inside that period get the stored failure without a new login. The retry period needs a setter, setFailedHandshakeRetry, and a named default, defaultFailedHandshakeRetryMs, so tests can shorten it or switch it off and then restore it. The background path uses the longer login limit, and checkVersion keeps its short one.

Lifetime comes along with this. A callback that outlives its caller is a crash waiting to happen, so every asynchronous job names a context object. Its handler runs only while that object lives. That changes dbAsyncCall's signature, and every caller has to pass a context first. In these tests the natural context is db itself. The queue tests elsewhere get the same treatment.

There are several edge cases to cover. The callback must never run inside the call itself, even when a failure is already stored, so callers can rely on it always arriving later. A context destroyed before the answer arrives must get nothing, and the caller still present must get the answer. After the retry period has passed, the next request must log in again. If that login succeeds, dbAuthorized becomes true. On failure, dbAuthorizationMessage should still begin with "Database failed to open, error: ".

For the first test, I point db at a closed port with a 1500 ms retry and fire fifty requests. Nothing may be answered synchronously. Then fifty false outcomes must arrive, and exactly one "Attempting connection..." line must appear in the log. Next I switch to the live server port. Ten more requests within the retry period must still fail, still with one attempt logged. After waiting past the period, I make one request from a context that dies at once and one from the test. Exactly one outcome must arrive, it must be true, and there must be two attempts in total. A short wait afterwards confirms no late callback from the dead context.

The second test puts a proxy that delays the login by 5.5 s in front of the server. It pins the split: checkVersion must fail and leave dbAuthorized false, while the background check must succeed and authorise. At the end of the first test I reset the retry to its default so later tests start clean.